The shape-drawing templates in this header use two-space indentation and opening braces on the same line as the function signature. That differs from the brace-on-its-own-line, four-space style the project probably uses elsewhere. Reformat this code to match so that running the formatter leaves it untouched and later edits produce clean, readable diffs. Drawing behaviour must not change at all.

Right now `draw` walks every pixel and evaluates the SDF at the pixel centre. It skips pixels where the distance is greater than `outline + 1.0`. When `outline` is positive it blends `ink` using a clamped coverage, then blends `fill` using `0.5 - d`. `draw_clipped` passes a lambda that takes the max of the shape SDF and the clip SDF, and calls `draw` with `0.0` as the outline. Nothing about this logic is wrong. The problem is layout only: the definitions use attached braces and two-space indentation, which probably doesn't match the formatter style the rest of the code follows.

I'll move each function's opening brace to its own line and re-indent the bodies to four spaces, keeping every token the same. The formatter breaks the `draw(` call in `draw_clipped` right after the open parenthesis, so the lambda argument lands on its own line. It looks a bit odd, but I'll accept the tool's output instead of hand-tuning it. Otherwise the next formatter run would just undo my tweak. Since only whitespace changes, the existing rendering tests should pass as they are. The thing to pin down is a clean formatter check on this header, if the project runs one.